The PulseAudio backend's private header still points at the old location of the layer's error header and keeps its own capture-ring, playback-ring and level-block sizes plus a microseconds-to-bytes helper. That capture, playback and level bookkeeping is being shared across the layer. The header should build against the reorganised layer headers and keep only what is specific to Pulse. Tearing down a stream should also be done one consistent way, so that no callback fires into freed state.

Today this header includes audio/LayerError.h, and other code now includes that header from audio/layer/, so I point it there and also pull in audio/layer/SoundSystem.h. Besides the Pulse-specific figures (kServerWaitMs, kCaptureFragmentMs, kPlaybackTargetMs), it holds kCaptureTargetMs, kCaptureChunkMs, kCaptureRingMs, kPlaybackRingMs, kLevelBlockFrames, kLevelBlocks and UsecToBytes. Those describe how captured buffers are chunked, how far decoding runs ahead and how level blocks are kept. None of that is Pulse's business once the shared layer owns it, so I drop them here. Leaving duplicates behind would let the two sets of figures drift apart. Every remaining Pulse source that used them still needs a look, so that it takes them from the shared code or no longer needs them.

I also declare ReleaseStream, which takes the stream pointer by reference and is called with the main loop locked. It detaches the callbacks, disconnects the stream and lets go of it. Because no callback runs while the main loop is locked, detaching first means none can reach state that is about to go. The reference parameter lets it clear the caller's pointer. I prefer one helper over repeating the detach, disconnect and unref sequence at each teardown site, where the order is easy to get wrong. It should tolerate a null pointer, so that a second release does nothing. A test should pin down that the pointer is null afterwards, that no callback fires after release, and that releasing twice is harmless.